The shortest-interval measure assumes each note is followed by its note-off, so the next note sits two events later. When rests or several velocity-0 events fall between notes, the wrong pair gets compared. The measure should match the note lengths the writer produces, so the unit it picks is correct.

Right now FindShortestInterval steps over the events. For each one with non-zero velocity, it takes the tick of the event at i + 2 minus its own tick. That only holds when exactly one velocity-0 event sits between two notes. If a note-off is followed by rest pairs or silent steps, events[i + 2] can be a velocity-0 event in the middle of a gap. Then the distance is not onset to onset. It also stops short of the last notes whenever i + 2 runs past count. The writer loop is being reworked so that a note's length runs to the next event with non-zero velocity, through detail::NextNoteIndex. The shortest interval has to use the same pairs, or the unit it returns won't divide the lengths that are actually written.

So I am switching to the shared detail helpers, UsableCount and NextNoteIndex. I walk from the first note to each following note and stop when no next note exists. That also means a final note with no successor gets no distance. I keep the rule that ignores zero or negative (wrapped) distances, so a wrapped tick can never become the shortest or end up as a divisor of zero. If there are no pairs at all, the result is still 9999. A test should place rests or several velocity-0 events between notes and check that the interval equals the onset-to-onset gap.